If another thread raises a session's abort signal (for example Stop, or closing the window) just before a Write, Read or Clear begins, that operation still blocks until its full timeout. An abort raised at that moment should stop the operation promptly, not be dropped.

At present, Write, Read and Clear in Vxi11Session each call abort_->Reset() on entry. AbortSignal is an eventfd polled beside the socket, and a raise stays raised until Reset. So if Raise arrives after the previous operation ended but before the next one starts, the entry Reset clears it. The following wait then never sees the eventfd become readable and runs to its deadline. Nothing in the operation can tell that a Stop happened.

I am dropping the Reset on entry. The signal should be cleared only where the session actually acts on the abort, which is probably the wait path that sees the abort fd fire. That spot needs a look to make sure it resets there. Otherwise one raise would abort every later operation. I am also updating the AbortSignal comments to describe this new contract.

One result is intended: a raise that arrives while the session is idle now aborts the next operation at once.

A test should raise the abort before calling Read against a server that never replies, and expect Read to return promptly rather than at the timeout. It should then check that a second Read, after the abort has been taken, waits normally.